When the client shuts down, a thread stuck in an HTTP transfer to a silent or unresponsive device keeps running until the transfer ends by itself or times out. Shutdown should stop every transfer of that client promptly, whatever stage it is in, so no thread is held past it.

Today `HttpClient::send` hands the transfer to libcurl and nothing outside can interrupt it. A device that accepts a connection and then says nothing keeps the calling thread blocked while `VeltoClient` is trying to exit. The client already has an `ExitFlag`, so I want `ClientOptions` to carry a shared pointer to it. Only a forward declaration goes in this header, to keep `shared.hpp` out of it. When the pointer is set, `send` turns on libcurl's transfer-info callback, which checks `ExitFlag::is_set` and aborts. That callback runs at least once a second and on every piece of data moved, so it covers connecting, waiting for the reply and moving a body. I prefer it to short per-request timeouts, which would cut off slow transfers that are still healthy.

`ExitFlag` needs a const `is_set`. The abort then surfaces as a `Request` error, or as a `Body` error once the head has arrived, and callers map both to `Http`. A null flag leaves the current behaviour unchanged. For tests, I want to set the flag during a request to a server that never replies and check that `send` fails within about a second. I also want to check that an unset flag does not disturb a normal request.